The letter helpers (converting a tile code to a letter and looking up its worth) live in the engine's headers. Code outside the engine needs them too, so they should come from a shared core location and namespace. Game::idone has to keep validating and scoring words exactly as it does today.

Game::idone currently includes "engine/letters.h" and calls the unqualified converttoletter and letterworth for both bar tiles and board tiles. For each tile it checks the tile's used flag and rejects the request if it is set. It then converts the code, pushes it into codes, and adds either kBarLetterWorthFactor or kBoardLetterWorthFactor times the letter's worth to wordscore. The letter helpers move to core/letters.h inside a core namespace, so this caller needs the new include and core:: qualification at all four call sites. I prefer explicit qualification over a using-declaration because it keeps the origin of the helpers visible and avoids name clashes in engine code.

Nothing about scoring or rejection changes, since only where the helpers are found changes. Other callers of the old header probably need the same edit, and the build files likely need updating so engine links against core. A test should confirm that a word mixing bar and board tiles gives the same wordscore as before, and that reusing a tile still yields reject(4).